The serial port today reports only received bytes and hard failures. It says nothing when CTS, DSR or carrier change, when the ring line comes on, or when the line shows a break, framing, overrun, receive-buffer overflow or parity error. Code that listens for those communication events never hears them on a real port. The port should raise those events while it is open, wherever the device can tell. Devices with no modem lines, such as pseudo-terminals, must not produce spurious errors. Separately, the port should report its settings with the parity letter in lower case ("4800,n,8,1"), whatever case it was given in, because the port settings dialog reads the letter that way.

Right now SerialPort forwards QSerialPort's readyRead as received and maps errorOccurred through handleError. In that path, a resource failure closes the port and emits closedByFailure and a FrameError event. The CommEvent enumeration already has CtsChange, DsrChange, CdChange, Ring, Break, FrameError, Overrun, RxOver and RxParity, but apart from that failure path nothing raises them. Linux has no asynchronous notification that QSerialPort exposes for line changes, so the events never arrive.

I could use QSerialPort's pinoutSignals, but on a device without modem lines it reports an error, and that would go through errorOccurred at every poll. So I'll read the open descriptor myself. TIOCMGET gives the current CTS, DSR, CD and RI bits. TIOCGICOUNT from linux/serial.h gives the driver's cumulative counters, both for line transitions and for frame, overrun, parity, break and buffer overrun. Each read is optional, so a LineState snapshot records whether modemLines and counters were obtained. A QTimer polls every kLinePollMs (50 ms) while the port is open.

The comparison goes in a free, testable function, LineEvents(before, after), which needs no device. When both snapshots have counters, a changed count is the signal, because the counters also catch a change that flips back within one poll interval. Otherwise I fall back to comparing the modem line levels. Ring fires only when the ring line comes on, not when it drops. Error events come only from counters, because levels cannot show them. The output follows event-number order with each kind at most once per poll, which keeps handlers from being flooded. If either snapshot lacks a source, that source yields nothing, so a device that loses its counters doesn't produce a burst of false changes.

On open I take an initial reading and start the timer only if the device has lines or counters. Pseudo-terminals have neither, so tests on ptys see no timer and no events, and watchesLine() exposes that. close() stops the timer, and so does the failure path in handleError before m_port.close(). pollLine also stops itself if it finds the port closed. A handler of commEvent may hang up mid-loop, so after each emit I check isOpen and return. I store the new state before emitting, so a reentrant poll won't report the same change twice.

On settings, setSettings currently stores the string verbatim, and the default is "4800,N,8,1". I'll lower-case the second comma-separated field and keep the rest as given, and change the default to "4800,n,8,1". That needs cctype. Parsing still goes through ParseLineSettings first, so malformed strings are still refused. Existing link tests that expect "closed 4800,N,8,1" have to expect lower case instead. Anything else comparing against the upper-case form needs a look.

Tests should pin LineEvents directly. With counters: each counter bump maps to its event, output is in order, and equal snapshots give nothing. Without counters: level changes give the line events and ring fires only on a rising edge. With neither source, or with mixed sources, only what both snapshots share counts. For the port, a pty should report watchesLine() false after open, and settings() should return the lower-case parity for input given in upper case.